The test sources are not laid out consistently. Some break lines early, some put an opening brace on its own line, and some wrap long calls by hand. I want all of them to follow a single house style with a wider line limit, so that reviews stay about content and not about layout.

In this test, the `damaged` expression is a ternary. It deletes the file through `std::remove` when `broken.damage` is 0. Otherwise it calls `writeGarbage`, passing `size` when `damage` is 1 and 0 in any other case. The ternary is currently split across two lines with the colon aligned under the question mark, which fits a narrow column limit. Under the wider limit the whole ternary fits on one continuation line after `const bool damaged =`. Only the layout changes. The expression and its evaluation order stay exactly as they are.

This file is one part of a tree-wide reformat. Other tests get the same treatment: braces join the `TEST` line, short loops collapse onto one line, and lambda arguments get rewrapped. The safest approach is to run the formatter over everything instead of editing by hand, and to leave the logic untouched. No new test is needed. The existing `BrokenDataTest` cases should pass unchanged, and I should confirm that a second formatter run produces no further changes.